The upper floors reach down into the engine through several scattered hooks. InputManager keeps its own static picking seam for the camera, the pick-box test and the object panel. The developer tools have their own accessor, state objects their own provide call, and the shader manager holds its own setup callback. A program's start has to know and fill each one separately. We want all of these hooks gathered in one engine-wide place, so there is a single thing for the program to wire and for tests to save and restore.

Today InputManager declares a nested PickingSeam with three std::function parts: unproject, enterPickBox and showInPanel. A static instance of it, InputManager::picking, is defined in this file. UnprojectThroughCamera, RayPick and OpenPickInObjectPanel read that static directly, and an empty part acts as a missing camera, a miss, or no panel. Other seams are separate: a DeveloperTools accessor, ProvideStateObject, and ShaderManager's m_setup. I am moving all of them onto one door object, returned by Door() from engine/core/EngineDoor.h. I considered keeping the static seam and only adding the others beside it, but that keeps the wiring scattered. One struct, EngineDoor::Picking, lets a test copy the whole thing and restore it in a single assignment.

In this file I include EngineDoor.h, delete the static's definition, and have each of the three functions take a const reference to Door().picking before using it. The empty-part checks stay as they are, so behaviour with an unset door is unchanged. That means Unproject falls back to zero, RayPick returns nullptr, and OpenPickInObjectPanel does nothing. The header loses PickingSeam and its <functional> include, and its comment now points at the door. The picking test should save Door().picking and set it empty, then check that nothing reaches a camera, the boxes or the panel. It should then fill the door with stubs and confirm the nearer box wins, the width and height arrive, and the panel sees a pick and then a miss.